The divider search runs on one thread from start to finish, even when the caller allows two. It spends its time in two places: building and sorting the list of one- and two-part legs, and walking one line per top leg against all the bottom values. On large stocks both phases are slow, and the second core sits idle. The divider search should use a second thread when the caller's thread setting allows it. It must return the same rows, in the same order, as a single-threaded run for any stock, tolerance and pass size.

Today MakeLegs pushes every single part, series pair and parallel pair into one vector and std::sorts it by value. FindDividers then runs its passes through RunPasses. Each pass builds one BestRows keyed on vout/vin and walks every top leg in ascending order with WalkLine. It carries the previous crossing forward as a hint, because the legs rise and the crossing moves only a little from one line to the next. Nothing here looks at options.threads. It needs to, since the four-part search is getting a thread split of its own.

For the legs I want two independent pieces of work. Series and parallel pairs are generated together in the same double loop, so the natural split is into two vectors. Singles and series pairs go into one, parallel pairs into the other. Each is sorted by itself, and the two sorted halves are joined with std::merge on value. I will sort through the index-and-key SortByValue from the radix sort header that the pair tables now use, gathering the legs afterwards. That replaces the comparison sort. With fewer than two threads the two sorts run one after the other; otherwise they go through RunBoth. The merged list is still ascending by value. Equal values may now come out in a different relative order than before, but the result must not depend on the thread count, and it does not: both paths sort the same two vectors and merge them the same way.

For the walk, the body of a pass becomes a function that takes a BestRows and a range of top legs. With two threads, one half of the legs feeds one BestRows and the other half feeds a second. MergeRows then joins the two TakeSorted outputs up to the capacity. I prefer this to sharing one BestRows under a lock, because Offer runs on every hit and the window narrows locally. Each side narrowing its own window is fine: any row it drops was already beaten by that many of its own rows, so it is never in the merged top capacity either. The hint starts at zero in each range. That costs the high half only a longer first search.

I am also moving the walk to WalkLineFrom, which steps from the last crossing instead of searching from a hint. That suits this loop exactly, since consecutive lines cross nearby. When the window has an inner band it falls back to WalkLine anyway.

Edge cases. With legParts below 2 the parallel vector is empty, and the merge and sort must handle that. An empty or one-leg list gives half equal to 0, so one side does nothing. Stopping is checked in the loop condition of each range, so both threads honour the flag. The after argument has to reach both BestRows so that later passes resume correctly on each side.

The test should be the one-versus-two-threads comparison. It should cover varied stock sizes, distinct on and off, tolerances from 0 to infinity, and a small rowsPerPass so that several passes and the after cursor are exercised. The divider results with threads set to 1 and 2 must match row for row. It is probably worth checking that the existing plain-enumeration equality test still holds now that MakeLegs orders equal values differently.